Fixes with wildly out-of-range or damaged coordinates can push the bounding box past what an int holds when it is scaled to integer pixels. Then the box, and anything that grows it or takes its size, overflows. Such data should still give a sane, bounded box.

Today `BoundingBox::Truncated` multiplies each stored extreme by `scale` and hands the product straight to `TruncToInt`. With `kDegreeScale` at 100000, a corrupt or absurd coordinate easily gives a product outside int range. Later code that grows the box or computes its width and height does int arithmetic on those edges, so it can overflow even when the truncation itself happens to fit. I want every edge clamped before conversion, to a bound far beyond any real survey. The bound `1 << 29` leaves headroom, so taking a span or adding a margin stays inside int. Guarding each caller's arithmetic instead would spread the fix around, so one small helper that clamps and truncates is cleaner.

NaN is the awkward case. `std::clamp` passes NaN through unchanged, so what happens to it still depends on `TruncToInt`. I need to check that it yields 0. The hover-index test expects a damaged fix to land at pixel 0 and still be found. I'll make that fix NaN in both latitude and longitude, so both axes go through this path. A test with enormous finite coordinates should also confirm the box stays bounded and its size stays valid.